The edit-device monitoring area is hard to use with a screen reader or the keyboard alone. The command buttons show whether a function such as RUN is on only by their colour, so assistive tools cannot report that state. The value displays (PV and similar) expose only their fixed names, not the numbers they show. The SV display opens its entry field only on a mouse click, because it cannot take focus. Assistive tools should hear each value and each command's on/off state. Tab should reach the SV display, and Enter or Space should open it.

Today `SetCommandColor` only records the colour in `commandColors_` and restyles the button. `kOn` and `kOff` carry the whole meaning of the state. The buttons are plain push buttons, so an accessibility client sees nothing but a name. `lblSV_` gets a pointing-hand cursor and opens its entry on click, but it has no focus policy, so the keyboard never lands on it.

For the commands I make each button checkable and keep `checked` tied to the controller's reported state. `SetCommandColor` sets it to `color == kOn` under a `QSignalBlocker`. The catch is that a checkable button toggles itself on click, and that would make it claim a state the controller has not confirmed. So I connect `toggled`. When the new value disagrees with `commandColors_[i] == kOn`, I flip it back with signals blocked. The existing `clicked` connection still emits `commandClicked(i)`, so sending the command is unchanged. I could have left the buttons uncheckable and put "on" into the accessible name. But the name has to stay stable, and the checked state is exactly what screen readers announce for toggle buttons.

For the labels, a shared accessibility hook goes in through `InstallValueLabelAccessibility()`. I call it in this constructor, and the main form and graph viewer also call it, so it probably has to be safe to call more than once. It should report the shown text as Description and Value and keep the accessible name. For SV, `setFocusPolicy(Qt::StrongFocus)` is enough here. `GradientLabel` needs a `keyPressEvent` that emits `clicked` on Return, Enter or Space, but only when it can take focus. It also needs a focus ring in `paintEvent` so keyboard users can see where they are.

Tests should check several things. A PV label's name stays its accessible name while Description and Value follow the shown number across updates. RUN reports checkable and checked from a status word, and an off command reports unchecked. Clicking RUN leaves it checked until a status reply clears it. Clicking an off command does not check it. Finally, with the window shown, the SV display takes Tab focus and Return hides it and fills `txtSV` with its text.